The processor currently only records an engine sample rate and maximum block size. It never owns or drives a real audio engine, and it keeps no loops. The first loop, with its 60-second window starting at 10 seconds, and the initial -6 dB input, dry and wet levels exist only as a comment. The processor needs to own the engine, create that first loop when it starts, and let the editor and host code reach the engine and its loops. A later change in sample rate or block size must not lose any recorded loop audio or loop settings.

At the moment initialiseEngine resets the load measurer, stores engineSampleRate and engineMaxBlockFrames, raised to the minimum block size, and then sets engineInitialised. A comment describes the remaining setup. So nothing actually renders, and the header declares no engine member and no loop storage. I want the header to hold a tolv::Engine and a std::vector<tolv::LoopSlot> as members. It also needs accessors: getEngine, getLoops, getEngineSampleRate and getEngineMaxBlockFrames. Other code, probably the editor and the state code, can then read them without friend access.

Loop creation goes in one place, createLoopWithBufferFrames. It returns an optional VoiceHandle and can write error text. Length, start and loop number are optional arguments, so the first loop and loops the user adds later use the same path. nextAvailableLoopNumber returns an optional because capacity can run out; the engine is set up for 16 voices. This is structural work, so the header comment has to say that callers suspend processing first. I include PluginProcessorShared.h and engine/Engine.h here because the member types must be complete. The .cpp then includes the debug switch header instead.

I don't want a change of rate or block size to clear every loop, which is what a plain re-call of initialise would do. So I add a private reinitialiseEngineKeepingLoops that carries each loop across: its audio, window, recorded span and settings. It also carries the route gains between loops and the global levels. loopSampleRate helps with the rate conversion. A test should check that loop audio, settings and route gains survive a rate change. It should also check that a new initialiseEngine leaves exactly one loop, with the window at 10 s and levels at -6 dB.